Several condition dialogs each keep their own identical copy of the label/field/unit grid-row helper, and each builds the same confirm and cancel button row by hand. The shared confirm path is also tied to the old dialog document interface, which takes a change kind, rather than to the edit document. Dialog construction should share one row helper and one confirm/cancel row. Confirming should go through the edit document as a single undo step named by the window title. Dialogs that need a display change, or a change that leaves the mouse mode, should still be able to say so.

Right now SizedDialog::confirmThrough takes a DialogDocument, a DialogChange kind and an apply function, and calls document.edit with a lambda that reports success only when the outcome is both accepted and stored. BlockDialog and SheetPileDialog each define a private addRow that places a label, the edit and a unit label in columns 0 to 2. Each one also adds a stretch and the two buttons, and SheetPileDialog connects cancel to reject itself. I'll move to EditDocument. I'll build the Change with ruleChange from the current model, the window title as the step name, and the rule. I'll hand that change to an optional shape callback and then call document.apply. I chose a callback over another enum parameter because the kinds of change (display, leaving the mouse mode) are properties of the Change itself. Callers that need neither can simply leave the callback off.

Messages are still shown and the dialog only closes when the outcome is accepted. I need to check that ruleChange plus apply treats a refused or unstored outcome as a no-op, as the old edit lambda did. I'll promote the row helper to addFieldRow and add addConfirmButtons, which wires cancel to reject and returns ok. That means SheetPileDialog must not also connect cancel itself, and I should check that. Other dialogs using DialogChange need updating and checking too. Tests should pin down three things: one undo step carrying the title, no change applied when the rule refuses, and cancel rejecting the dialog.